Loading or querying a settings file with tens of thousands of presets or texts is slow. Looking up a section or a key scans every name, so parsing such a file takes quadratic time. Lookups should cost the same regardless of file size. File order and case-insensitive matching must stay as they are.

Today TIniFile keeps FSections as a vector, and each TSection keeps its Entries as a vector. FindSection walks every section comparing with SameIniName. Parse does the same for keys: before adding an entry it runs any_of over the section's entries to skip duplicates. A file with 40,000 keys therefore does on the order of n² comparisons. I keep the vectors, because they carry file order for writing back and for SectionNames. Beside them I add an unordered_map from the lower-cased name to the position in the vector, once per section for keys and once for the file for sections. I could replace the vectors with ordered maps, but that would lose file order.

The index key must agree exactly with SameIniName. So IndexKey lower-cases ASCII the same way LowerAscii does. If SameIniName does anything more, such as trimming, that needs a check. Every insertion has to go through the new Add and AddSection helpers so the index never drifts from the vector. EraseSection and any key removal shift positions, so the indices must be rebuilt there. The setters also need a look. Tests should pin down first-wins handling of duplicate keys in different case, preserved file order, and lookup after erasing a section.